When a PDF page has two text columns whose lines share the same baseline, grouping text into lines merges the left and right columns into one line. Each column's text should stay a separate line with its own bounds, so two-column documents read correctly.

GroupingToLine probably joins text runs on the same baseline into one line no matter how far apart they are horizontally. So "Left column" at x=72 and "Right column" at x=350 come out as one line spanning the page. Some place in the line-building logic needs a horizontal gap check. It should start a new line when the distance between the current line's right edge and the next run's left edge is large compared to the font size. Tying the threshold to glyph height or the average character width is probably better than a fixed pixel value, because the view scales by DPI. Normal word spacing inside a column must not cause a split.

I'll add a test where two columns sit on two baselines. It should expect four lines, in the order left, right, then left, right on the next baseline. The right column's Left should be near 350 points converted at 96 DPI. The left line's Right should stay below 200 points, which shows nothing leaked across the gap.